When the background is switched off, the renderer paints the playfield as a single colour, in both the gray and the colour frame, with a plain memset. This runs on every such frame, and the byte-moves unit already keeps its own vector kernels for the stack shift, chosen by what the processor supports. I would like filling a frame with one value to go through that same unit, with an AVX2 path where it is available. The result must be exactly what memset writes, and tests must be able to check every kernel the build contains.

Today `render_playfield_gray` and `render_playfield_colours` call `std::memset` over `kPlayfieldBytes` whenever `background_on` is false. The byte-moves unit already handles a similar case. It holds a table of `MoveDownKernel` entries, an SSE2 one that always runs and an AVX2 one gated by `__builtin_cpu_supports("avx2")`. It picks a function pointer once at static initialisation, and it exposes the table through `detail::move_down_kernels()` so a test can compare each kernel with memmove. I will give filling the same shape: a public `fill_bytes` next to `move_bytes_down`, a `FillKernel` struct and a `fill_kernels()` span in `detail`, and a `fill` pointer chosen the same way. I could test the CPU on each call instead, but that adds a branch to every frame and breaks with the existing pattern.

Both kernels follow the approach the move-down tail already uses. They store whole vectors from the start, then do one last store that ends exactly at byte n. That store overlaps the previous one instead of leaving a scalar tail. The overlap is harmless because every byte gets the same value. Below one vector width (16 for SSE2, 32 for AVX2) no whole vector fits, so each kernel hands off to `std::memset`. That also covers n of 0. The AVX2 kernel unrolls four stores per 128 bytes, then runs a single-vector loop, then does the final store. The loop conditions are written as `i + W <= n` so that no store starts past the end. `kFillKernels` has to be defined before `fill`, because `fill` reads `kFillKernels[1].supported` during initialisation.

Outside this file, the header needs the declaration, the struct and the span, and its comment should say the kernel list now also covers `fill_bytes`. The render file needs to include `kvq/byte_moves.hpp` and replace both memset calls.

The test should run every supported kernel at a misaligned offset into a buffer prefilled with a sentinel value, and compare it with memset on an identical buffer. That catches writes past n as well as bytes that never get written. The sizes should sit on each side of the boundaries: 0, 1, 15, 16, 17, 31, 32, 33, 127, 128, 129, and one large frame-sized count.